Satin Keys lane gains should be brought up to date whenever the lanes are refreshed and whenever the instrument's constants change, not only at whatever point they are set today. Also, when a lane's decay rate changes, the restarted decay can come out as a tiny denormal instead of zero. That can slow rendering, and the stepped decay already avoids it. Both paths should give clean, current values.

Right now stepDecay flushes a decay that has fallen below 1e-200 to zero on every step. setLaneDecayRate does not. It restarts each lane with std::exp (-rate * time) and stores the raw result. For a voice that has been sounding long, or a high rate, that value can be denormal and stays denormal until the next step. I will pull the threshold out into a shared helper, flushedDecay. Both stepDecay and setLaneDecayRate will use it, so the two paths cannot drift apart. I prefer that to copying the comparison into a second place.

For Satin Keys, I want the per-lane gains set in one pass. That pass runs after the lane loop in refreshLanes, once every lane has been derived. It also runs in refreshConstants, after the mode and strike rates are set. This probably makes the lane-vectorised exponential unnecessary. If it is, I will drop it, drop its test and rewrite the saturate comment, and I still need to check nothing else uses it. While here, I will write the float gains as 0.0f. A test should check that a restarted decay at a large time is exactly 0, and that Satin Keys gains follow a knob change.